When stdout is closed or full, a run that sends some output to stdout and the rest to files still exits 1, but its files are committed anyway. A run that failed on stdout should leave no files behind, and it should report the failure only once.

Today `RunWithOptions` writes whatever goes to stdout and then commits the stats, agents and cells files with signals held back. Nobody looks at `out` before the commit. Only `RunHeadless` flushes afterwards, notices the bad stream and turns a success into `kExitOtherFailure`. By then the renames have already happened. So a run like `--stats s.csv --agents` with stdout closed exits 1 and still leaves s.csv in place. I want to flush `out` just before the commit loop and run it through `CheckStatisticsWritten(out, nullptr)`. That is the same check that stops a run mid-way when the statistics can't be written, so the failure takes the usual path and the commit never happens. Its comment needs to say that without a file the statistics go to stdout.

Once that check fails the run, `RunAndReport` probably has already printed the reason. `RunHeadless` should then pass a failing code through unchanged and only add its "cannot write stdout" line when the run otherwise succeeded. The test should close stdout for the stats-plus-agents run and expect exit 1 with an empty folder. The existing case still has to hold: a closed stdout that nothing was written to is no failure.